Narration checking flags spurious "added words" inside a piece. This happens when a recognizer's word edges drift between two script words that are placed side by side. A typical case is a long number read aloud, like Turkish "altmış birde bir", which can run into the sound of the next word. It leaves roughly a word's length of unexplained speech between neighbours, and today that is reported as words the narrator added. These false departures bury real ones. Inside a piece, only a longer stretch, about a phrase, should count as added words. The rules at the edges of a piece should stay as they are.

In `narration_departures`, the lambda `check_gap` looks at the unexplained speech between two placed words. When `from_word == to_word`, meaning no script words are missing in between, it reports added words once that speech reaches a threshold. Today the lambda picks the threshold itself. It uses `ADDED_OPENER` when the kind is `added_before` and `ADDED_SPEECH` (0.3) otherwise. So every `added_after` gap uses 0.3. That covers both the gaps between consecutive placed words inside a piece and the tail after a piece's last word.

The false positives come from the inner gaps. Between two words placed side by side, the recognizer's edges stray further than at a piece's boundaries. A long spoken number may end on the onset of the next word and leave a word's worth of speech in the gap. At 0.3 that reads as an added word. Tolerance is only needed there, so I don't want to raise `ADDED_SPEECH` globally. That would blunt detection at the tail, and the comment on `ADDED_SPEECH` ties its value to narrator speech between placed words in general.

Rather than adding more branching on `added` inside `check_gap`, I'll have each caller pass the threshold as a new `enough` parameter. The opener call passes `ADDED_OPENER`. The loop over `placed` passes a new `ADDED_INSIDE` of 0.6, described as a phrase's worth. The tail call keeps `ADDED_SPEECH`. That keeps the opener and tail behaviour identical and makes each site's rule visible where it is used. The `enough` threshold only applies in the `from_word == to_word` branch. The path for dropped words with speech present doesn't read it, so it stays as it is. Any other callers of `check_gap` would also need the argument, but all three are in this function.

The test should place two adjacent words inside a piece with about a word's length of speech between them and no pause there. For example, "rode" ends at 1.3 and "home" starts at 1.75, giving 0.45 of unexplained speech. That exceeds 0.3 but stays under 0.6, so both scenes should report no departures. The existing opener and tail cases should keep passing unchanged.